The settings and motor data in a parameter set now hold typed numbers instead of plain texts, and the code that saves and loads parameter files still reads and writes them as plain texts. The parameter file must keep working on the new set. The file format must not change: the same keys, the same point-decimal values and the same round trip of exactly what the user typed. The parameter and session files also each carry their own copies of the "not ours" and "damaged" error messages. Those messages must keep their exact wording, including each file's quote style.

Today the parameter file code runs on a generic `Fields` helper. It pairs each key with a pointer to a `QString`: every row of `set.Settings` first, then each motor field reached through `MotorFieldTable` and its `Text` member pointer. `std::conditional_t` makes the pointee const when the set is const, so one helper serves both saving and parsing. `SaveParameterFile` rejects a text that holds a control character and otherwise writes `key = PointDecimalText(text)`. `ParseParameters` stores `LocalDecimalText(value)` straight into the field. The file also has its own `ThrowNotOurs` and `ThrowDamaged`, which put the path in single quotes. The session file has near-identical copies that use double quotes.

The settings and motor data now hold `TTypedNumber` values, and the motor field table exposes a `Number` member pointer instead of `Text`, so this file has to follow. I want the smallest change that keeps the format byte-for-byte the same. `Fields` keeps its shape, and only the pointee type becomes `TTypedNumber`, still const-qualified through `std::conditional_t`. On saving I take `figure->Text()` and run the same control-character check and `PointDecimalText` on it as before. On parsing I wrap the `LocalDecimalText` result in a `TTypedNumber`.

One alternative is to write the numeric value rather than its text. I reject it: the file keeps exactly what the user typed, such as a trailing zero or a particular exponent form, and a load must give back the same text. Going through a double would lose that and could change how a later conversion reports an error.

The error helpers differ only in the file kind's name and the quote character. I fold them into a small constexpr descriptor, `TFileKind`, with those two parts and `ThrowNotOurs`/`ThrowDamaged` members, kept next to the shared file-reading code. Here it becomes `ParameterFile{"parameter", '\''}` and in the session code `SessionFile{"session", '"'}`. The templates must rebuild the old sentences exactly: "'path' is not a Kelmor parameter file" and "The parameter file 'path' is damaged: reason". The overload that adds a line number is specific to this file, so it stays local and delegates to `ParameterFile.ThrowDamaged`.

The edge-case behaviour stays as it is: a file over `MaxFileSize` or with the wrong heading is not ours, bad UTF-8 is damaged, a control character in a value is reported with its line, and a missing key is reported as "no value for" that key. I expect the `TTypedNumber` constructor only to store the text, with parsing done later by the register conversions, but I need to confirm that. If it does parse eagerly, a value like "abc" could start failing at load time rather than at write time. Fields the parser never reaches keep their default-constructed value, and the `seen` check throws before such a set can be returned, so that is harmless.

Other places need the same treatment. The session reader builds its version-1 texts as `TSettingNumbers` and tests nullness through `Text().isNull()`. The controller-settings tests move to `DefaultSettings()`/`DefaultMotorData()` and wrap literals in `TTypedNumber`. The tests should pin several things: saving a set and loading it back gives the same texts for every field, and the saved content is unchanged for the defaults. The "not ours" and "damaged" messages must read exactly as before for both file kinds, with single quotes for parameter files and double quotes for session files. A missing key and a control character on a given line must still produce their specific messages.